The end-to-end test that checks that a job which ends early still shows up in the logbook covers its time-out case with a bare "find" against a simulated unit that answers nothing. That only ever logs a failed connect. It never covers a download that is already running when the unit goes quiet. I want the time-out case to run a texts download against a unit that answers the connect request and then stops answering. The logbook should then record a texts-download job with outcome "no answer" and the "nothing received for 2 s" reason. The signal cases should detect "download under way" more reliably than by watching the output file grow.

Today the "time-out" row of the table in AJobThatEndsEarlyIsInTheLogbook runs the `find` command with `options.silent` set on the simulator. It expects exit code 1, Job::kConnect and Outcome::kNoAnswer. That proves a dead line gets logged, but only at the connect stage. A unit that connects and then goes silent mid-download is the more realistic failure, and the table does not exercise it. The logbook entry for that case has to say kTextsDownload, not kConnect.

The simulator's `silent` flag cannot express "answer the connect, then nothing". So I will use a pseudo-terminal peer I control. It comes from a PtyPeer helper under e2e, which needs its own header and include. I create it per case, check `peer.ok()`, and tell it to answer the connect request with a fixed reply. The byte strings I give it are the connect request and its acknowledgement, taken from the protocol. Because the peer only answers that one request, vu1ctl gets through the connect and starts the download, and then hears nothing. With `--timeout 2` it should give up with "nothing received for 2 s". I rename the field from `silent` to `stopsAnswering` because it now selects the device path, peer versus simulator, instead of setting a simulator option. The simulator still starts for every case. That is harmless, and it keeps the table uniform.

The time-out row now runs `download` and expects Job::kTextsDownload and Outcome::kNoAnswer with exit code 1. That changes the count check at the end. It used to apply to every kTextsDownload job, and a peer that sends nothing beyond the connect answer would give a count of zero, which would fail `EXPECT_GT(last->count, 0)`. So I make the range check depend on `c.signal || c.hangUpAfter`, the cases where records really did flow before the end. For the time-out case I leave the count unchecked rather than guessing what the tool counts for the connect reply.

For the signal cases, the old trigger waited until VU1_Orte.txt passed 100 bytes. That ties the test to which file the download writes first and when it flushes. Instead I pass `--trace` with a file in the temporary root to every run and wait until `ReceivedInTrace(trace)` exceeds 200, still with the 10000 ms limit. That reflects bytes actually received on the line, which is what "the download is under way" means. ReceivedInTrace has to exist in the shared e2e helpers, or be added there, and it must parse the trace format vu1ctl writes. That needs a look. Giving every case a trace also means the trace path is always written, which should not change any outcome.

Edge cases: the peer must be created before `RunCtl` so its device path is ready. If the pty cannot be opened, the ASSERT stops the case with the helper's error text rather than failing later with a confusing time-out. The print-job case still uses the simulator device because `stopsAnswering` is false there, so `unit->print` keeps working.

The test should pin down four things. A mid-download silence ends with exit code 1. The last logbook entry for the site names the texts download, records no answer, and carries the 2 s reason. Interrupted and hung-up downloads still log a partial count between 0 and 999, exclusive.